The master list behaves badly from the keyboard and is inconsistent about which commands it offers. When the list opens, the first keys typed change the search column instead of searching. Escape closes the whole list when a user only wants to clear what they typed. Right after the rights check, an empty list still offers Edit, Delete and Preview. Two places read the user's rights differently, so the buttons can change once a cell is entered. A header click always sorts ascending, ignoring the direction buttons. A click on a header the sort list doesn't offer re-sorts the list anyway. All of this should be consistent and predictable.

Today the command buttons get their enabled state from two places that disagree. `SecurityCheck` reads the letters in `strRights` directly. It enables New, Edit, Delete, Preview, Export, Import, Copy and Coverage with no regard to whether the grid holds a head. `applyGridEntryRule` then redoes part of that through `fnHasRight` and checks whether the current row's first column is empty. The existing rights tests already show the two readings differ: for lower-case or "ADMIN" rows the commands after the check are not the ones after cell entry. An empty list shows NEDP until activation trims it to N. The source of truth should be one rule, so I will have `SecurityCheck` end by calling `applyGridEntryRule`, and put every command into it.

That rule becomes: New and Import need N; Export and Coverage need P and stay available on an empty list, since they concern the list and not one head; Edit needs a head and E; Delete needs a head and D; Preview needs a head and P. Copy reads a head the way Edit does and makes a new one, so I tie it to head and N and E, instead of N alone as now. That is a deliberate tightening, and the rights test table has to be rewritten around it. A single expected string of enabled letters per case replaces the separate after-check and after-cell-entry columns, because the two can no longer differ. The empty-list test should now expect only N straight after `SecurityCheck`. The header comment on `SecurityCheck` should stop listing just four commands.

For focus, the dialog opens with the search-column combo first in tab order, so typing changes the column. I won't reorder the tab chain. Instead, on `QEvent::Show` in `event`, I will put focus on `txtsearch`. The tab cycle then starts and ends at the search box and still passes through `cboSearch`. The tab-order test should start from `txtsearch` and expect the sequence to wrap back to it.

Escape currently reaches `QDialog`, which probably rejects and closes the list. I will override `keyPressEvent`: anything not matching `QKeySequence::Cancel` goes to the base class. Escape clears `txtsearch` when it has focus, and is accepted either way, so the list only closes through Close. The edge case is Escape pressed on the grid or a button: nothing should happen, and the dialog must stay open. The header needs the override declared.

In `FlexMaster_HeaderClick`, the current logic picks ascending on any first click, because the ternary falls to `optAscend` whenever the column isn't already the sort column. It also calls `cboColNames_Click` even when `findData` returns -1. That re-sorts by whatever the combo shows, which undoes a sort the search box made by code. I will flip the direction only when the clicked column is already selected, otherwise leave the buttons as they are. A flag set inside the `trap` lambda will gate the call to `cboColNames_Click`. If the lambda fails or returns early, no sort happens.

Tests should pin down the following. For header clicks: a first click sorts ascending, or descending when descending is already chosen; a second click reverses; a third click reverses back; another header keeps the direction. A column absent from `cboColNames`, such as an extra currency column, leaves the order and the combo untouched. The list should open with focus in the search box. Escape should clear the search text when the search box has focus, and leave the dialog visible whichever widget has focus.